The tests wait for things with ad-hoc bounds scattered around the suite: iteration counts with sleeps, and default window-activation timeouts. On a slow or loaded machine these bounds can run out before the awaited thing happens, and the tests fail spuriously. All of these waits should share one generous upper limit, so the suite stays reliable on any host.

In the test where the server ends a PostgreSQL session, I first terminate the backend. Then I poll pg_stat_activity until that pid disappears. The loop is capped at 3000 passes, each sleeping 10 ms. That is a hidden time bound that depends on how long each `scalare` query takes, and it is written in the same ad-hoc way as other waits in the suite. I want the bound to be wall-clock time and shared. So the loop runs under a `QDeadlineTimer` built from the suite-wide `kAttesaMassimaMs`, which I take from `attese.h`. I need to include that header and `<QDeadlineTimer>`.

The loop condition stays as it is, and so does the 10 ms sleep. If the deadline expires while the session is still listed, the test goes on exactly as it does now when the count runs out, and the following assertions catch the problem. The other files get the same treatment, including the `qWaitForWindowActive` calls that gain an explicit limit. A test should still show that the lost link is reported exactly once.